The recorder emits the same block of C for displaying results in two places: after a recorded groebner call and after a recorded hilbert call. That block includes the want_display loop, the see_Dpol choice between the integer and modular builds, the reset of global_nb, and the flush. Two copies will drift apart. I want a single definition shared by both, with the replay output unchanged.

At present, record_call and record_hilbert_call each finish with identical QUOR_NAME(record) calls. These print an `if (want_display)` block that loops over `resultat[0..nb)` and prints each entry with see_Dpol_INT when QUOR_INT is set, or QUOR(see_Dpol) otherwise. The entries are comma-separated inside brackets on stderr. After the loop, the emitted code closes the scope, writes `global_nb=0;`, and finally records "flush". The two functions differ only in the lines that set up and make the call. I'll move the shared tail into one function, record_result_display, beside QUOR_NAME(record) in the record file, and have both callers use it. The callers' own libmode_record guard stays where it is, because the lines before the tail differ.

The `#if QUOR_INT` branch has to stay inside the string concatenation so that each build still emits its own printer. The `"  }\n"` string closes the brace that the caller opened, so the helper depends on that opening and should say so. The function probably also needs a declaration in the record header. A test should compare the recorded text for a groebner call and a hilbert call byte for byte against what is produced today, in both builds.